The list capacity test checks growth and shrinkage in two different styles. Growth is read from a vector of recorded capacities at hand-picked indices, and shrinkage is read from a table of (count, capacity) pairs. The element refcount is checked only after all appends and after all deletes. I want one table that covers the whole grow-then-shrink sequence, with the reference count checked at every step. That way the resize rule reads in one place, and a refcount leak at any intermediate size gets caught.

Right now GrowsWhenFullAndShrinksAtAQuarter appends 17 copies of `v` and checks that each returned index equals the loop counter. It pushes each capacity into a vector and compares the entries at positions 7, 8, 15 and 16 with 8, 16, 16 and 32. It then expects a refcount of 18. After that it walks a separate `steps` table of deletions, {9,32}, {8,16}, {5,16}, {4,8}, {0,8}, and checks for a refcount of 1 only at the end. The indexing into `capacities` is off by one against the counts it stands for, which makes the growth half hard to read and easy to get wrong.

I'll fold both phases into a single `steps` table. Its growth entries are {8,8}, {9,16}, {16,16}, {17,32}, followed by the existing shrink entries. For each step the loop appends until `body(l).count` reaches the target, or deletes from the tail until it drops to it. Only one of the two inner loops runs per step. Then it checks the capacity, tagged with the count. For the append index I'll start at -1 and expect `index + 1 == body(l).count`, so a call that never writes the index still fails.

At every step I'll also assert `v->refcount == count + 1`, one reference held by the test plus one per stored item. This replaces the two endpoint refcount checks. The trailing part, 100 appends followed by clear and the size check, stays as it is. The {0,8} entry pins that an empty list keeps capacity 8, which is probably a minimum capacity. The comment above the test states the rule: double when full, halve once 4 * count <= capacity.